Splitting a space-separated id or code string into words is done in several places, each with its own helper: the team-of-the-week screen, the player search, training and the league tables. These should all use one shared splitter, so that every screen parses these strings the same way and there is one place to maintain.

Today the team-of-the-week screen's FillDivision splits entry.PLAYERS and entry.TEAMS with ListWords, which comes from screens/shared/blank_lists.h. The player search uses the same helper, the training screen has its own private Words method, and the league tables run a CTokenizer loop. I'm moving these onto one word splitter, SplitWords, declared in platform/words.h. In this file that means swapping the include and the two calls. WordAt keeps indexing the result for each of kPlaces places. I'm choosing one platform-level helper over keeping screen-local copies, because the copies would drift apart.

The risk is in edge cases. I need to check that SplitWords matches ListWords exactly for leading, trailing and repeated spaces, and for empty input. If ListWords kept or padded blank entries, the places n would shift. A test should check that empty text gives no players, and that extra spaces still line up players and clubs by position. I also need to check whether anything else still uses blank_lists.h before removing it.